A later start hands its command line to the running copy over a UDP socket bound to one fixed localhost port. That port is shared by everything on the machine, so two users, a developer's open copy, or parallel test runs collide over it. A later start should instead reach the copy that holds the same instance lock, and the running copy should take each forwarded argument list whole and in order. The command-line help tests must keep proving that `--help` and `--version` as the first argument forward nothing and take no lock. As a later argument, they must still be forwarded unchanged.

Today this test plays the running copy by binding a QUdpSocket to QHostAddress::LocalHost on CArgumentDatagram::receiverPort. It then starts the real program. In the help case it waits and checks that no datagram is pending and that no instance.lock was created. In the forwarding case it holds a CInstanceLock on m_dir's instance.lock, reads one datagram by its pending size, and compares CArgumentDatagram::decode of it with the program path followed by "/START", "--help", "--version".

The trouble is the fixed port. It has no tie to the lock, so whoever binds first receives every forwarded list. A test can pick up datagrams from an unrelated copy, or fail to bind at all. A channel addressed by the lock file's path keeps each lock holder to its own endpoint. I plan a small local-socket channel class with a static socketPath derived from the lock path, a listen call, and a queue the owner drains with hasPendingLists and takeList. The main window would create it and listen only once the lock is its own. The payload format probably stays the CArgumentDatagram encoding, now carried over the channel. Its decoder moves to reading by hand, so an oversized announced count or length is not reserved in advance.

In this test the receiver becomes that channel, listening on socketPath of m_dir's instance.lock. That keeps the test inside its temporary directory. The datagram includes and QUdpSocket go away. The help case keeps its qWait(300) and now checks that no list is pending, along with the unchanged check that no lock file exists. The forwarding case waits with QTRY_VERIFY for a pending list and compares takeList directly with the expected list, because decoding now happens inside the channel.

What the test must pin down does not change. The help and version flags in first position end the program with nothing sent and no lock taken. In a later position, they travel verbatim to the copy listening at the lock's socket path. The startup tests cover exactly-one delivery, hostile payloads, and ordering or oversize handling separately.